In `db_convert_value`, the type codes that share a 32-bit or 64-bit byte swap are packed several per line as `case` labels. That is hard to scan and makes later diffs noisy. Each type code should be easy to find and review, and the conversion behaviour must stay exactly the same.

Right now `db_convert_value` switches on the type code. It swaps 2 bytes for type 4 when `length >= 2`. It swaps 4 bytes for types 5, 8, 10, 11 and 15 through 23 when `length >= 4`. It swaps 8 bytes for types 6, 9, 13 and 24 through 27 when `length >= 8`. Those groups sit as many labels on one or two lines. Adding or moving a single type code then touches a whole line, and it is easy to miss which codes belong to which width.

I want one `case` label per line, keeping every code in its current group and leaving the length guards and the `swap_at<uint32_t>` and `swap_at<uint64_t>` calls as they are. I'm not folding the codes into a range check or a lookup table: the switch already reads naturally, and a table would change the structure for no behavioural gain. Nothing else needs to change. It is worth confirming that the existing conversion tests still pass, and that every code in those two groups still lands on its current swap width.